The divergence advice and solver failure messages still take a bare gear-pair case. The rest of the program now passes around a derived model, which carries the mesh law. That matters because the highest natural frequency depends on the law's peak stiffness. These messages should take that same model so that their stability advice matches what was actually computed.

Today divergenceAdvice takes a GearPairCase and calls highestNaturalFrequency on it. solverFailureMessage takes an optional GearPairCase pointer and appends that advice to the failure text whenever a case is given, whether or not a back-flank step is noted. highestNaturalFrequency now takes a DerivedModel and uses the peak stiffness of its law. The dialog runs on a DerivedModel, and so do the sweep curves. Keeping a case-based signature here would mean pulling the case out and rebuilding a model. That could drop the mesh law and misstate the stability limit. So I am switching both functions to take the DerivedModel. Inside, I read timeStep and the other inputs from model.gearCase(), and I pass the model itself to highestNaturalFrequency. The null pointer still means "no advice".

Callers have to follow. The dialog passes &model. The sweep's nothingComputed used to zero timeStep on a copied case, and now it must build a model through runAt with a step of 0. That keeps the advice off the stability and points-per-turn branches. A test should check two things: a time step past 2/omegaMax still produces the stability text, and a zero step yields only the scale advice.